Refreshing the portfolio window touches every grid cell twice: it first blanks the whole grid, then writes the listed holdings back in. Cells whose content has not changed are still rewritten, so each refresh churns the grid and its display for nothing. The refresh should write each cell exactly once, leaving an unchanged cell alone. What the user sees must stay the same: one row per group with listed holdings packed from the top, blank prices for symbols no longer listed, "No shares" when nothing is held, and the current cell ending on the last written row, column 0.

Today RefreshPortfolio loops over all rows and columns of MSFlexGrid1 and sets each cell to an empty string. It then resizes to one row per held group and walks the holdings. For every one with nonzero Holdings::Units it writes symbol, units, price and value into the next packed row and moves the current row there. If cell (0,1) is still empty afterwards, it writes "No shares" into (0,0) and shrinks the grid to one row. So every surviving cell is written once as blank and once with its real text. The "No shares" case is detected by reading text back from the grid rather than from what was computed.

I want to separate computing from writing. First I collect the listed rows into a vector of four-string arrays, keeping the LastValue set and reset around each holding and the rule that an unpriced symbol gets empty price and value cells. Then the row count is known up front: one row if nothing is listed, otherwise held.size(). I can also settle the "No shares" case before touching the grid by pushing a single row whose first cell holds that text. After one SetRows call, each cell gets its final text exactly once: listed text where a listed row and a column under four exist, empty text elsewhere. Wrapping the loop in FlexGrid::Batch probably defers repaint work until the loop ends; I still need to check that it behaves that way. This replaces the blank-then-fill approach, which would have to be kept and patched around.

Edge cases need care. If held is non-empty but every holding has zero units, the old code briefly sized the grid to held.size() before shrinking it. Now it goes straight to one row. Columns beyond four, if the grid has them, must still come out blank, so the inner loop runs to g.Cols() and writes an empty string past column three. The current cell afterwards must match the old behaviour. Before, it sat on the last packed row, or row 0 for "No shares". That equals listed.size() - 1 in both cases, followed by SetCol(0).

A test should compare grid contents and the current cell against the old output for three cases: a mix of listed, zero-unit and unpriced holdings; all holdings zero; and no holdings at all. It should also confirm that refreshing twice with the same data writes each cell only once per refresh and leaves no stale text in rows or columns beyond the listed ones.